The settings record and its defaults currently sit in an app-level layer. They work only on one implicit global, so the core cannot reuse them and tests cannot work on any other settings object. The headers should be split into a UI-free core and a dialogs layer. Record access and the reset to defaults should take the settings object they act on.

Today this pty test pulls in "app/startup.h" and "settings/keyer_settings.h" and calls recordBytes() with no argument. That call reads the raw record straight from the global keyer settings. The problem is the hidden dependency on that global. It stops the record helpers from living in a core layer, and it makes each caller's target invisible. I am moving the settings into "core/settings/keyer_settings.h". Startup and the record view go to "dialogs/startup.h" and "dialogs/settings_record.h". recordBytes and resetToDefaults now take the settings explicitly, and each test passes keyerSettings. I could have kept a zero-argument overload that forwards to the global, but that would keep the coupling I want to remove.

Every caller has to follow. That includes the main-window tests, the pty link tests and the keyer-operations tests, in each of which "link/interface_test.h" also becomes "core/link/link_check.h". The existing byte comparisons against factoryRecord() and the simulated keyer's record should still pass unchanged. That confirms passing keyerSettings reads the same bytes as before.